Two list views, invoices and movements, each carry their own private copy of the code that reads the stored period filter bounds from the settings. That code accepts ISO text and falls back to the short locale form that older versions wrote. The two copies can drift apart. Both views should read stored period bounds through one shared routine. Their behaviour, including the fallback for old settings, should stay exactly as it is.

In this file, the anonymous-namespace helper periodBound reads a key from the Settings section through Profile::getString. It returns an invalid DateTime when the text is empty. Otherwise it tries DateTime::fromSqlText, and failing that it parses the text with LocaleProvider::current() in QLocale::ShortFormat. The movements view has a byte-for-byte duplicate. I'll move this body into a single exported StoredPeriodBound next to the period/currency dialog code, which already includes LocaleProvider and only needs Profile.h and ProfileKeys.h added. Its header gets a comment that the value is written as SQL date text and the old local form is still read. A shared utility header elsewhere is a possible home, but the period dialog is the natural owner of these settings.

Here, LoadRows calls the shared function for kFattInitFilter and kFattEndFilter. The LocaleProvider include goes, since nothing else here uses it. m_bPeriodFilter still requires both bounds to be valid. A test should pin down three cases: empty key → invalid, ISO text → parsed, and locale short text → parsed, so the legacy fallback survives the move.